The Expert's value for a round and the "every seat by the rules" rollout level exist twice. The Expert's move choice has one copy, and the review evaluation that judges a player's decisions has another. Both copies also carry their own 50-points-per-K rate. Because they sit side by side, the review could drift from how the Expert actually weighs a round, and its verdicts would then disagree with the Expert's own choices. I want one definition that both use, so they always score a round the same way and a change to the weighting lands in both at once.

At present this file keeps two private helpers in its anonymous namespace. The first, valueFor, scores the table with ScoreTable. For each seat it adds that seat's points to kPointsPerK times its K, meaning the K it already held plus the K earned this round. It then returns the chosen seat's value minus the mean of the other three. The second, rulesOnly, copies a Level and sets expertSeats to 0 so that rollouts play every seat by the rules. bestCandidate uses valueFor to total each candidate's samples. ExpertChoosePilePick and ExpertChooseDiscard call rulesOnly. The review code has the same two functions word for word, and its own kPointsPerK of 50, in its own anonymous namespace. That duplication is the problem: two copies of the Expert's objective that nothing keeps in step.

My fix is to move both functions out of the anonymous namespace here and give them exported names, RoundValueFor and RulesOnly. I'll declare them in the header next to ViewOf, with a comment saying a K counts as 50 points of money. The review file then drops its copies and its constant and calls the shared ones. Its play function uses RulesOnly, and ExpertEvaluation pushes RoundValueFor results. I considered putting the helpers in a separate utility file, but they belong with the Expert. This file already holds kPointsPerK and the at() helper both functions need, so keeping them here adds nothing new. I'll place the definitions after the namespace closes, below bestCandidate, which already calls RoundValueFor. That works because the header declares it first.

The arithmetic must not change at all. The result must still subtract others / 3.0 over seats 1 to 4 excluding the given seat. It must still count both t.Seats[s].K and the round's sc.k. RulesOnly must still take its Level by value, so the caller's level keeps its expertSeats. In the review file, once its copies are removed, I should check that nothing else there still refers to the removed kPointsPerK. I also need to confirm the exported names don't collide with anything else in the vornak namespace.

For tests, I'd pin RoundValueFor on a hand-built finished table. The test should cover one seat ahead on points and one ahead on K, and confirm that the four seats' values sum to zero, which follows from the mean-of-others formula. I'd check that RulesOnly zeroes expertSeats and leaves the other Level fields as they were. A regression test should show that, for the same seed, ExpertEvaluation and the Expert's choice rank candidates with the same values.